A plain thread sending into a full bounded channel has two options today. It can block indefinitely with `send`, or it can fail at once with `try_send`. Nothing lies in between. Callers that must stay responsive, for example by checking for shutdown or cancellation, cannot wait a limited time for room. A deadline-bounded blocking send is wanted that gives the item back intact when time runs out.

Right now `send` takes `st_->mu` and waits on `send_cv` until the receiver is gone or the queue is no longer full. It hands the value back in a `SendError` only when the receiver is dead. `try_send` reports Full at once. A caller that wants to wait in slices, such as a sink loop that also checks a stop flag, has to busy-spin on `try_send` or risk blocking forever. I'll add `send_until`, taking a `steady_clock` deadline and returning the same `TrySendError` that `try_send` uses, so callers already handle Full and Closed. A deadline rather than a duration lets a caller that loops keep one fixed end point across retries. I'm using `wait_until` with the predicate, so spurious wakeups are handled. When it returns false, the predicate failed at the deadline, which means the receiver is alive and the queue is still full, so the result is Full with the value moved back. When it returns true, I still check `receiver_alive` first and report Closed before pushing. The wake happens outside the lock, as in `send`. This needs `<chrono>`.

A test should cover several cases: a full channel with a short deadline gives Full and the same item; a deadline that has already passed on a channel with room still sends; a receiver drop during the wait gives Closed; and a receive during the wait lets the send succeed.